Making Tovren the default browser on a freedesktop system always writes its own per-user desktop entry, "tovren-browser.desktop", that starts one URL at a time. When the browser is installed under a prefix the desktop reads, that entry duplicates and shadows the installed one. Its file name also does not match the application id, so desktops can't match the browser's windows to it. Registration should use the installed entry when there is one, and clear away any per-user entry an earlier registration left. When it does write a per-user entry, that entry should follow the installed one, take several addresses, and carry the application id as its name.

Today `RegistrationTarget` holds only `applications_dir` and the `executable` from /proc/self/exe. `register_default_browser` writes `desktop_entry(executable)` into that folder under `kDesktopEntryName`, "tovren-browser.desktop", and hands that name to xdg-mime. The Exec value from `desktop_exec_line` ends in "%u", so the entry takes one URL per launch. The header never considers that a package or `make install` may already have put an entry under <prefix>/share/applications. A per-user entry with the same name in $XDG_DATA_HOME takes precedence over it and points at whatever build happened to run the registration.

I'm renaming the entry to the application id, "org.tovren.Browser.desktop", because desktops match windows to entries by that id. I'm also adding `installed_entry` to the target. `for_this_process` fills it by reading $XDG_DATA_DIRS, through a pure helper `installed_entry_for(executable, xdg_data_dirs)`. The helper answers only when the executable sits at <prefix>/bin/<name>, the entry file exists under <prefix>/share/applications, and <prefix>/share appears in the colon-separated list. An unset or empty list counts as "/usr/local/share:/usr/share", the spec default. Checking against XDG_DATA_DIRS matters: a prefix the desktop does not read would leave xdg-mime naming an entry nothing can find, so in that case I fall back to the per-user entry.

When an installed entry exists, registration must delete a per-user entry left by an earlier run, or that entry keeps hiding the installed one. It must not delete a file the user wrote by hand. So every per-user entry I write carries `kPerUserMarker`, "X-Tovren-Per-User=true", and I remove a per-user file only when it contains that line. I also want the per-user entry built from the installed entry's text rather than a separate hand-written template, so the two can't drift apart. `desktop_entry` therefore rewrites every Exec line, including those in action groups, to start the absolute path. `desktop_exec_line` switches to "%U" so several addresses go in one launch. The `registered` comment now reads "an entry is in place", since in the installed case nothing gets written.

Other code needs work too. The implementation needs the new lookup, the removal step and the rewrite of Exec lines. The per-user template probably has to come from the installed entry's source, possibly embedded at build time; that still needs a look. Any packaging that installs the entry under its old name must use the new one.

Tests should pin `installed_entry_for` across several cases: a matching prefix, a prefix missing from XDG_DATA_DIRS, a missing entry file, an executable not in a bin folder, and the unset and empty lists falling back to the default. Other tests should cover quoting and escaping in `desktop_exec_line` with "%U", and `desktop_entry` replacing every Exec line and carrying the marker. Registration itself should be checked too: it removes a marked per-user file, leaves an unmarked one alone, and writes nothing when an installed entry exists.